The page parser's interface is inconsistent. Some of its members use capitalised names (ParseIssuePage, ParsePreparedPage, FinishRun, ClearTablesForFullRun, IssueIndexed, PreparePage) and others lower camel case (currentTopic, rowsAdded). It also has two ways to parse a page: one takes raw bytes and prepares them in a buffer the parser keeps, the other takes an already prepared page. The wanted outcome is one naming style throughout and one way to parse, taking a prepared page. Callers that hold raw bytes prepare the page themselves. The parsed results stay the same.

Right now PageParser offers two entry points. ParseIssuePage runs PreparePage into the member m_prepared and forwards the result to ParsePreparedPage, which does the real work. The page reader already hands out prepared pages, since its tests compare reader.next() with PreparePage of the file's bytes. So the main run probably feeds ParsePreparedPage directly. The raw-bytes wrapper then mostly serves the parser tests and the fuzz target. Each parser still carries its own preparation buffer for that one wrapper. On top of this, the names are split between two styles. The accessors currentTopic and rowsAdded, and private helpers such as updateTopic, processLink and buildIssueIndex, are lower camel case. ReadNextTopic and the public operations are capitalised.

I could keep ParseIssuePage as a convenience and only rename things. That would leave two paths into the same code and a second buffer hidden inside the parser, even though whoever produces the page already owns one. So I'm dropping the wrapper and m_prepared, and keeping a single parsePreparedPage. Callers pair it with preparePage(bytes, buffer) using a buffer they control. In the same pass I'm renaming PreparePage and the remaining capitalised members to lower camel case: finishRun, clearTablesForFullRun, issueIndexed and readNextTopic. The header comment on the parse method will now say the page comes as preparePage made it ready.

There is one lifetime point to respect. The prepared view points into the caller's buffer, so that buffer has to outlive the parse call. In the fuzz target, one static buffer is reused for both halves of the input. That works because each parse finishes before the next preparation overwrites the buffer. The target's existing cross-check of preparePage against fuzzref::preparePage stays in place, now under the new name. In the test fixture I'm adding a std::string member for the prepared page and a small helper that takes raw bytes, prepares them and parses them. The existing parse helper, which converts UTF-8 to Windows-1251 first, goes through that helper. Tests that build byte pages by hand call it directly.

Behaviour should not move, because preparation still happens exactly as before, only one level up. The NUL test matters most here. preparePage truncates at the first NUL byte and turns control characters into blanks. The row extracted from the page with an embedded NUL must therefore come out the same through the fixture's helper. The fifty-megabyte page and the garbage rounds also go through the helper, which checks that a large reused buffer and many varied pages still parse and keep the table invariants.

Other call sites need updating too. The pieces shown include the page reader tests and the fuzz target. The indexing run that clears tables, asks whether an issue is indexed, parses pages and finishes the run probably calls the old capitalised names. I still need to check it, along with anything else that calls PreparePage or ParseIssuePage. Anything that relied on the parser preparing raw bytes itself now has to prepare them first.

For tests, the existing parser tests should pass unchanged in meaning under the new names. The preparePage test keeps comparing the one-pass preparation with the step-by-step reference on the reused buffer. The fixture's helper ensures that every test going through raw bytes still exercises preparation, so dropping the wrapper loses no coverage.